Several dialogs each build the same row by hand: a caption label buddied to a field, the field stretching to fill spare width, and sometimes buttons after it. The article, search, duplicates and scan-folder dialogs repeat this. Each of those rows should be built one common way, so the rows stay alike and the dialogs shrink.

Today CArticleDlg, CSearchDlg, CDuplicatesDlg and CScanFolderDlg each create a QLabel, call setBuddy on the field, make a QHBoxLayout, add the label, add the field with stretch 1, and then add zero, one or two trailing widgets. The shared header for dialog pieces already holds helpers such as actionAndClose and besideButtons, so a row builder belongs there too. I'll take the caption, the field and a std::initializer_list of trailing widgets that defaults to empty. That covers every call site: the duplicates row has nothing after the field, the search and folder rows have one button, and the article row has two. The header needs <initializer_list>.

The helper has to keep each dialog's behaviour: the caption text passes through unchanged, so its & mnemonic still reaches the buddy, and only the field gets stretch. Once the rows move over, the dialogs that no longer build a QLabel themselves may not need <QLabel>. That needs a check in each file. A test should probably confirm that the mnemonic focuses the field and that the trailing buttons come after it in order.